When neither XDG_DATA_HOME nor HOME is set, the test-signature folder should not land beside the executable. When the launcher starts the program, that is the installation folder. In that case the folder should go under the temporary folder instead: $TMPDIR if it is set and not empty, else /tmp. An empty XDG_DATA_HOME or HOME should count as unset.

Separately, a test-signature folder of ours left from earlier with a mode other than 0700 should be made private again. A folder owned by someone else should be left alone.

Today TestSignatureDir() is appdata::XdgDataHome() / "Orvane" / "test-signature". Its header comment promises $XDG_DATA_HOME, else ~/.local/share, but says nothing about the case where neither is known. XdgDataHome() probably falls back to something tied to the executable there, which needs a look. Under the launcher that would put sample files into the installation folder. That folder may not be writable, and it is no place for user output.

I will change the base to appdata::UserDataHome().value_or(appdata::TempDir()). UserDataHome gives the XDG or HOME-based answer, or nothing when neither is usable. TempDir gives $TMPDIR, else /tmp. I prefer this to patching XdgDataHome itself. Other callers may rely on its current fallback, and the temp folder is a choice that fits this throwaway test output specifically.

I still need to confirm that UserDataHome treats empty strings as unset and that TempDir ignores an empty TMPDIR. The test table expects both: "" for XDG_DATA_HOME with HOME set gives ~/.local/share, and all-empty gives /tmp. The header comment on TestSignatureDir needs the new order spelled out, and the comment above the function should say why the executable's folder is avoided.

The second part is WriteOutput. It calls base::MakeDirs(dir, 0700), which probably only applies the mode when it creates the folder. A folder made earlier with 0755, or changed by hand, keeps that mode, so the file-header promise of "mode 0700" is not always true. After MakeDirs I will stat the folder. If st_uid equals geteuid() and the permission bits (mode & 07777) are not 0700, I chmod it to 0700.

Failures of stat or chmod are returned as base::ErrnoError with the path, so the user sees why the test could not write. Under the shared temporary folder, /tmp/Orvane/test-signature can belong to another user. Changing their folder is not ours to do, so the ownership check leaves it as it is. The write that follows then succeeds or fails on its own terms. The file-header comment is updated to say the mode is set again only for our own earlier folder.

For tests, I will rewrite the directory test as a table covering XDG_DATA_HOME, HOME and TMPDIR each set, empty or unset. Each case checks both TestSignatureDir() and sampleFilePath("sample.txt"), with a SCOPED_TRACE so failures name their case. For the mode, a SignHandlerTest case pre-creates Dir() with 0755, 0777 and 0500, runs a CAdES ("bes") signing, and expects 0700 afterwards and sample.txt.p7s present. The 0500 case matters: the folder is not writable until our chmod runs. The foreign-owner case needs chown to 4242, so it runs only as root, and it expects 0755 to survive while the signing still succeeds.